When ExtraiUF checks that the source volume exists and guards against overwriting its inputs, it builds the source file paths by hand from the volume's folder and file names. The volume already knows where its own files are. Those paths should come from the volume, so the existence check and the overwrite guard always match what the volume actually reads.

Right now ExtraiUF builds a local `origem` by trimming `volume.PastaVolume` and adding a separator. It then concatenates `nomeMestre` and `volume.NomeArquivo(...)` onto it. That gives the paths used for the existence check and for three of the four entries in `fontes`. The fourth entry, the control file, already comes from `volume.CaminhoControle()`. So the function mixes two ways of finding the source files. If the volume ever resolves a path differently from trim-plus-separator-plus-name, the overwrite guard could compare the new files against paths the volume never reads.

I'll ask the volume directly with `volume.Caminho(TipoArquivo::Mestre)`, `Item` and `Destinatario`, which matches how the control path is already obtained. Then `origem` has no remaining use and goes away. I still need to check that `Caminho` handles trimming and the separator the same way the old code did. I also need to check whether `nomeMestre` is used anywhere else before deciding whether to keep it. A test should confirm two things: a missing master file still returns the empty result, and a destination that equals the source folder is still refused by the `MesmoArquivo` check.